When an alarm shows a long formatted memo, the window stalls for seconds before it appears. The note window only avoids this through a fragile caret workaround. Both windows should open at the start of the body, lay out only the first screenful, and fill in the rest in the background.

Today `Rtf::read` keeps the document unlaid-out during the read. It does this by setting the page size to 0 × 0 and restoring it just before returning. But the read leaves the caret after the last character. In `Talarmanzeige::setUp` nothing moves the caret back, so as soon as the size is restored the editor probably lays out the whole body to bring the end into view. `TNotiz::loadBody` dodges this with `setKeepPositionOnInsert` on the caret, a trick each caller would have to repeat. The real need is for the pause to last until the caller has put the caret at the start.

So I am turning the save and restore into a small RAII guard in the header. `read` uses it itself, and callers can wrap both the read and `setTextCursor(QTextCursor(document))` in one. Nesting works because the inner guard saves 0 × 0 and the outer one restores the real size. Both windows need updating, and the note window loses its caret trick. A test should check that the page size comes back after nested guards and that the caret ends at position 0. The hostile benchmark should time the first screen separately from the rest of the layout.